Counting an ASCII keyword case-insensitively should not need a full Unicode fold of text that is almost all ASCII. Only a character outside ASCII that folds onto an ASCII letter, such as long s (ſ) or the Kelvin sign, should force the slower path. The counts must stay exactly what position-by-position folding gives. That includes matches across window seams and punctuation that differs from a letter only in the case bit ("@" and "`", "[" and "{"), which must never match. Large texts that produce many candidates must still count in linear time.

Today the linear counter holds its Knuth-Morris-Pratt fallback as a member, `count_kmp`. It compares each text byte directly against `needle_`, builds `border_` on first use, and keeps `kCandidateCost`, `kWorkPerByte` and `kSlack` as class constants. That works only when the text has already been brought into the needle's form. For an ASCII keyword, I want the scan to fold ASCII letters as it reads rather than rewrite the window first. So the automaton has to read bytes through a transform.

I am moving the automaton into a free template. It takes the needle, a border vector owned by the caller, and a `read` functor applied to each byte. `load` and the three cost constants move out of the class with it. The existing member then becomes a thin call with an identity read, and a caseless path can reuse the same automaton with a read that lowers only ASCII letters. The alternative is a second copy of the automaton with folding built in. I am avoiding that because the border logic would then live in two places.

The rule for the read function is easy to get wrong. Clearing bit 0x20 unconditionally would make "@" equal "`" and "[" equal "{". So I am pinning both directions with short examples: "`{" in "@[`{" counts once, and "[A" in "{a[a" counts once, matching the letter but not the bracket. "Mi" followed by long s and "ippi" against "SSI" checks that ſ inside an otherwise ASCII word still folds, since it can only be handled by folding that window.

Seams are the next concern. A window is probably folded only when it holds a character outside ASCII that folds onto the keyword's letters, so the bytes carried over from the previous window may be unfolded capitals or already-folded letters. I am adding edge rows that put "S" next to ſ and "K" next to Kelvin on either side of `kWindow`, and "SEOseo" split across the seam with ſ on one side. I am also adding Greek sigma rows, because a non-ASCII keyword takes the folded route in any window holding a letter that folds onto it. These rows contain multibyte characters, so the character check in that test can no longer use `row.text.size()`. Every character there is below U+10000, so counting bytes that are not continuation bytes gives the expected UTF-16 units.

Long cases must show that case mixing cannot make candidates cost quadratic time. "aA" repeated with "AaAa" makes every start a candidate. "Aa" runs against forty a's and a b make no start a candidate but the last, where the one match is. Runs of ſS and K-Kelvin-k put a folding character in every window, so the folded path is exercised at scale too. The expected counts follow from overlap arithmetic.

Finally, I am adding a randomized test over about two million characters. It draws from ASCII letters in both cases and the four case-bit punctuation marks, and mixes in rare characters that fold onto ASCII. They are rare enough that some windows hold one and others none. More often it mixes in non-ASCII characters that share lead bytes with them but do not fold. A spread of keyword lengths, including ones with ſ and Kelvin, is compared against `count_by_position`, and the character count is checked against `utf16_units`. Whether the caseless path itself is wired through the new template still needs a look in the counter's caller.